Before any program arrives, the front window's chart shows its Length axis with a plain 0 to 10 range and Qt's default ticks. Under the "%d" label format those ticks can come out as repeated or misleading whole numbers, and the axis only gets proper whole-number ticks once data is fitted. The empty chart should show the same clean whole-number ticks from the start.

Right now BuildChart gives lengthAxis_ a range of 0 to 10 and never touches its tick type. The logic that sets dynamic ticks with a step from WholeTickStep(longest + 1) lives at the tail of FitErrorAxis, so it only runs after points have been fitted. Until then the axis uses default tick placement, which does not follow the whole-number step. I'll move that length-axis code into its own member, FitLengthAxis(double longest), and declare it in the header. FitErrorAxis then ends by calling it with its longest value, so fitting behaves as it does today. BuildChart calls it with 9, which makes longest + 1 equal 10, the old upper bound, so the blank chart should look as it does after a fit.

One thing to check: in BuildChart the call comes before addAxis, so setting the tick type and range on an axis not yet attached to the chart has to stick. Calling a shared helper is better than copying the tick setup into BuildChart, because copies could drift apart. A test should assert that a freshly built chart's length axis already uses TicksDynamic with a whole-number interval, matching what a fit with longest 9 gives.